The scoped enums in the rule-pattern code spell their enumerators with a leading "k" (CompileCode::kSuccess, CompileCode::kParenExpected and so on). Inside an enum class the type name already qualifies each value, so the prefix only adds noise and does not match the plain-name style we want for enumerators. Callers should write CompileCode::Success, CompileCode::InvalidInput and the rest instead. Nothing else should change: the numeric values, the meaning strings and compile behaviour stay as they are, and the compile-code tests should keep checking exactly the same things under the new names.

The compile-code tests call RulePattern::Compile and compare the result with values of CompileCode: kSuccess, kInvalidInput, kParenExpected, kInvalidRange. They also go through every enumerator in the Meanings test and check its text from CompileCodeMeaning. Every one of these references uses the k-prefixed spelling. I am renaming the enumerators in the header to Success, OutOfMemory, BraceExpected, ParenExpected, BracketExpected, Unexpected, EmptyClass, InvalidGroup, InvalidRange, EmptyRepetition and InvalidInput. After that, this test file stops compiling until it uses the same names.

I could keep the old spellings working through aliases, for example constexpr constants that hold the old values. Then the tests would not need to change. But that leaves two names for every code, and new code would pick either one at random. It is cleaner to rename once, across the whole project, and update every user in the same step. I am applying the same treatment to the internal enums, such as the parser's FrameKind (Top, Plain, Match) and OneByte and NodeKind in the compiler, so the style stays consistent inside the pattern code. kNoPosition keeps its prefix because it is a plain constant, not an enumerator.

The underlying values stay as they are in the header, from Success = 0 through InvalidInput = 10, and the comment "0 means success" still holds. Anything that stores or prints the numeric code therefore behaves the same. The CompileCodeMeaning switch keeps the same strings for each case and still returns "unknown" after the switch. The Meanings test goes through all eleven enumerators, so it will catch a case that was renamed in the header but missed in the switch, or the other way round.

Besides the header, the switch and the parser, I need to update every other use of the old names. The `sentrel match` tool, which reports compile results, probably refers to some codes by name and needs a look. A grep for "CompileCode::k" across the tree should find the rest, including any other test files. The admin documentation describes the dialect, not the enumerator spellings, so it probably needs nothing, but I will check it.

In this file the work is a mechanical rename and the assertions must keep their meaning. A missing pattern, given as either a null const char* or an empty string_view, still gives InvalidInput. "ab\0(" is still cut at the zero byte and gives Success. A failed recompile with "(x" still gives ParenExpected and leaves zero groups. "[Z-a]" still gives Success case-sensitively and InvalidRange case-insensitively. The group-count cases still compile with Success and give counts of 2 and 1. I am not changing expected values, inputs or comments. If any of these tests fails after the rename, the cause is a real behaviour change somewhere else, not the renaming.

The tests should therefore pin down two things. First, every code is reachable under its new name with the same meaning string. Second, the compile results that the existing cases expect are unchanged. No new test cases are needed for a rename. The Meanings test already gives full coverage of the enumerator set, and the other cases cover the codes that Compile actually returns.